The movement log line in PetController prints its coordinates through the C library's locale-aware formatting. When the Qt application picks up a locale with a decimal comma from the environment, values like x and home come out as "12,5" instead of "12.5". The line should read the same under every locale, so that logs stay comparable and parseable.

Right now logMovement builds the line with std::snprintf into a fixed 160-byte buffer. It uses %.1f for position.x and home.x and %lld for direction. %f follows the C numeric locale. The comment I'm adding notes that QApplication takes the locale from the environment, so under a decimal-comma locale the decimal separator probably becomes a comma. I don't want to save and restore the global locale around the call, and I don't want to imbue a stream either. std::to_chars is locale-independent by definition, and with chars_format::fixed and precision 1 it gives the same single decimal digit as %.1f.

I'll use a small generic lambda that forwards optional format arguments. That way the double calls and the integer direction call share one helper, and each returns a std::string sized from the returned ptr. Concatenating strings also removes the fixed 160-byte truncation. A 64-char buffer covers fixed output for ordinary screen coordinates, but a huge double would make to_chars fail. I should check that the error code is at least not producing garbage. This needs <charconv>, <iterator> and <string>, and <cstdio> goes. A test should set a decimal-comma locale and assert that the line contains "x=" followed by a dot-separated value.